Every window in the application, including the storage-card dialog, opens centred on the screen each time, and the storage card picked in the drive list is forgotten between runs. Users want windows to reopen where they last left them and their card choice remembered, so they don't have to rearrange and reselect on every run.

Right now frmMakeStorageCard calls centreOnScreen(this) the first time it is shown, guarded by loaded_. Its DriveList is built with only the drive source, the prompter and the parent, so it has nowhere to store the card the user picked. The same centring call sits in frmMain's Form_Load and in the showEvent of most other forms. I plan to replace it everywhere with placeWindow(this, context_.settings), which restores a saved position and probably falls back to centring when nothing has been saved yet. The alternative is to keep per-form QSettings code, but that would spread the same logic across a dozen forms.

DriveList gets a fourth argument, &context_.settings, given as a pointer, presumably so that callers without settings can pass nothing. Both the main form and this dialog pass it, so a remembered card is shared between them. Each file needs the platform/settings.h include. Tests should check that a saved geometry is restored, that there is a fallback to centring when none is saved or it lies off-screen, and that the drive choice survives a restart.